The main window's thirteenth-salary task (the seventh task button) does nothing today. The vacation, monthly pay, occurrences and contract tasks all open their windows, but the thirteenth task has no action, so users cannot reach the new thirteenth-salary screen. Clicking that task should open the thirteenth-salary window for the selected employee, the same way the vacation task opens its receipt window.

The ProgramWindows constructor builds each task window and binds the numbered task tags on fMain through SetTaskAction. Tags 1 through 6 are wired, and so are the advances-and-changes tag (9) and the history tag (10). Tag 7 has no constant and no action, so the thirteenth task is dead. The thirteenth-salary window, TfDecimoTerceiroNew, probably already exists under the thirteenth folder. Its constructor needs the context, the calendar window *fHCal_ and the pages object *pages_, with fMain as parent. I add kThirteenthTag = 7 next to the other tags. I create the window after fHol_ so that fHCal_ and pages_ are already built. Then I bind the tag to a lambda that calls Execute(). The vacation task sets CurrentSalary before it runs. This window probably works out its own figures from the selection, but that still needs a check.

The header needs a forward declaration and a std::unique_ptr member, like the other windows. The member's destructor lives in the .cpp, where the type is complete, because ~ProgramWindows is defaulted there. The screenshot harness should also press task 'G' and expect "fDecimoTerceiroNew" to be captured. That pins down that the tag really opens the window. A later loop clears all task actions from kFirstTaskTag to kOtherEmployeeTag, so tag 7 is covered there too.